Whole numbers in a record should read into an integer item exactly as written, even at the very ends of the 16- and 32-bit ranges: -32768, 32767, -2147483648 and 2147483647. Forms like 7.0, 1E3 and -0 (read as 0) should also work. Only a value one beyond either end should fail, as an overflow naming the file and line. The edges of each type need to be reliable.

Today `readWhole` takes the line number, reads the item as a double, and passes it straight to the `convert` routine for the target type. That routine rounds half to even and reports overflow. Every value goes through that path, even one that is already a whole number inside the type. The range and rounding logic is probably where values sitting exactly on a boundary, or a negative zero, can be misjudged. I would rather not rework each `convert` to get the edges right. Instead, before calling it, I check whether the double lies between the type's min and max (taken from `std::numeric_limits` of the type `convert` returns) and survives a round trip through that integer type unchanged. If so, I return it directly, because there is nothing to round. Anything else still goes through `convert`, so fractions and out-of-range values keep their current handling and error path. For the 16- and 32-bit types the limits are exact as doubles. I need to add `<limits>`.

The test should pin both ends of the int16 and int32 ranges. It should cover -0 reading as 0, plus 7.0 and 1E3. It should check that 32768 and -32769 each raise `ErrorKind::Overflow` and that the message contains "w.zuv、3 行目".